Most of the front end between menu and gameplay does nothing yet. The intro returns straight to the menu, the briefing drops straight into gameplay, and side selection, end of level and the multiplayer quit screen all return to the menu. Videos are skipped with a log line, hiscores are never loaded, and a talk choice can only jump to another talk section, so shop, save, mode and multiplayer choices are impossible. I want real intro, briefing, side selection, end-of-level, video and talk-choice behaviour, so a player can go through a campaign the way it is meant to be played.

This file currently holds trivial versions of most front-end entry points. RunIntro, RunSelectSide, RunEndOfLevel and RunMultiplayerQuit return GUI_MODE_MENU, and RunBriefing returns GUI_MODE_GAMEPLAY. playAvi logs that there is no video player and returns 1. loadHiscores is empty. executeChoice treats every target as the label of the next talk section and calls runTalkSection. The file also has fadeInScreen and fadeOutScreen, built on a private showFadePicture that scales each RGB channel of gFadePicture by level/256 into the locked frame, clamped to 640×480. Each fade steps by 12 per frame, waits up to 60 ticks between frames unless headless, and finishes on an explicit full-bright or black frame.

These modes are now getting real implementations of their own: a briefing module with talkers, portraits and the preview camera, an intro module that reads intro.scr, plays videos and does side selection, end-of-level handling, a video player, and talk choices that know the built-in commands. Those modules have to define the same symbols, so every one of these trivial definitions has to leave this file or the link fails on duplicates. It is not enough to make them call the new code. They belong with the features they drive, and the intro tests already cover side selection and the screen fades together. I am therefore deleting them here rather than forwarding.

RunCredits and the editor start-up, which builds the obstacle catalogue every mode uses, stay as they are; the rest of the file is unchanged. Once executeChoice is gone, nothing left here should need the talk_script header, so I am dropping that include. I still need to check whether anything else in the file uses it. The other includes and the algorithm header probably still serve the remaining code, but I should check whether the pixel-format and frame-lock globals are still used here. Wherever the fades end up, they should keep the current behaviour: the ±12 steps, the final frame at full level or 0, the 640×480 clamp, a missing picture drawn as a cleared frame, and the headless fast path so tests do not wait.

The tests should pin the observable behaviour that the trivial versions never had: intro script parsing, including the colon and comma forms and continued text lines; fades that end on the exact full and zero frames; the briefing refusing talkers it should refuse; and talk choices reaching the built-in commands while still falling back to a section label. The whole-program link is the check that nothing is defined twice.